The TLS tests run against their own small server that can only act out handshake behaviours. It cannot script the NNTP exchange the way the general fake server used by the other tests can. Those tests therefore cannot check what happens after the handshake: login, listing and quitting.

I want the one scripted fake server to serve both cases. It should be able to start connections in the clear or after a real TLS handshake with the test certificate. It should be able to spoil the handshake on purpose, and to listen on a chosen loopback address, IPv4 or IPv6. Existing plain tests must keep working unchanged.

Today the fake server holds a plain QTcpServer and listens on QHostAddress::LocalHost with port 0. It never checks whether the listen succeeded. When a client connects, onNewConnection resets the pending buffer and pieces, hooks readyRead to onReadyRead and sends the greeting at once. Every connection is therefore cleartext from the first byte, and the TLS tests have to use a separate helper that cannot run the expect/greeting script. I fold the TLS behaviours into this class so the TLS tests can register the login, LIST and QUIT exchange just like the others.

A QTcpServer hands out QTcpSockets, so I subclass it as a small Listener. Its incomingConnection builds a QSslSocket on the descriptor and queues it with addPendingConnection. The rest of the code keeps working with QTcpSocket pointers. In onNewConnection a static_cast to QSslSocket is sound because every socket comes from that listener. I pull the "wire up readyRead and send the greeting" step into a begin function. The plain start calls it right away. The TLS start sets the local certificate and the EC private key read from the test TLS data directory, connects begin to run only once encrypted fires, and then calls startServerEncryption. Because readyRead is not hooked before the handshake, nothing from the handshake reaches the command parser. The spoiled starts are simple. The junk start writes a plain "200 …" line where a handshake is expected. The close-in-handshake start disconnects as soon as the client's first bytes arrive. The stall start reads and discards everything, so it never answers. None of these three reach begin, so the scripted greeting is never sent.

The constructor takes the start mode and the address, defaulting to plain and LocalHost, so current callers are untouched. A failed listen becomes qFatal, which gives a clear message instead of a silent port 0 when, say, ::1 cannot be bound. A static testAuthority returns the CA certificate, so tests can trust the server. The file paths depend on NEWSBENCH_SOURCE_DIR being defined for the test build, which I still need to confirm. The header needs QHostAddress and QSslCertificate. The old TLS helper and its build entries should probably go. The noConnection test's use of hasClient also needs a look.

The tests should pin down a completed run over TLS on both IPv4 and IPv6, including the scripted login and QUIT. They should also cover a NoConnection outcome with the expected failure for each spoiled start and for an untrusted certificate, plus the stop-button case once the server has the client.